When read marks are saved, the temporary file beside the marks file is opened in place. Whatever already sits at that name, such as a leftover file or a link to somewhere else, is followed and truncated. The save should always write into a brand-new file of its own. If that file cannot be created, the save should fail with the open/create message naming the temporary path.

Today SaveReadMarksFile opens side.tmp with O_CREAT | O_TRUNC. A link at that name is followed and its target truncated and overwritten, and an old file is reused with its existing inode. If the open fails, nothing reports it specifically: ok just goes false and the code falls into the generic cleanup path. My fix is to unlink the temporary name first, then open with O_CREAT | O_EXCL | O_NOFOLLOW. A second creator or a re-planted link then makes the open fail instead of being used. An unlink error of ENOENT is expected. EISDIR is what a directory at that name gives, and I let the open reject that case. Any other unlink error, or any open failure, reports msg::OpenCreateFailed with the tmp path and returns false. Since fd is known good after that point, fchmod, and Close() in the close expression, no longer need the fd.ok() guard.

The existing test planted a symlink to /dev/full to force a write failure. With the new behaviour that link would simply be removed, so the test needs a directory at news.tmp instead. The test should pin down the reported ids OpenCreateFailed then SaveRecordFailed; the second probably comes from the caller. It should also check that the original marks file is kept.